The keystroke filter that checks typed characters against permission flags lives in the grid-layout header, so the settings dialog has to depend on schedule grid code just to filter key presses. Keystroke filtering should be a general UI facility, callable from any form.

Right now the grid-layout header declares two unrelated things: GridFormatString and InitializeResultGrid for building a grid from a one-line column spec, and HasValidationFlag and FilterKeyPress for checking a typed key against flag text and zeroing keyAscii when the field does not admit the character. The config dialog includes schedule/grid_layout.h only so it can call schedule::FilterKeyPress on txtTimerInterval. I plan to drop the two key-filter declarations from this header, trim its top comment to cover only grid layout, and move both functions into the ui namespace behind their own header.

I will keep the names and signatures as they are, so the callers only need a new include and the ui:: qualifier. That covers the config dialog, ScheduleEditor::txtNextResetTime_KeyPress, and the KeyFilter test. Moving the function bodies out of the grid-layout source still needs a look. The test should keep checking the same behaviour: SLASH_OK, SPACE_OK and TIME_OK let their characters through, negative and out-of-range keys are rejected, and HasValidationFlag trims and upper-cases the flag text.